The points log entry on the HUD shows only its backing, with no frame around it. The bars above and below the backing are missing, as are the small cut-up pieces on either side and the end caps at its far end. The entry should be framed as the design intends. That means two horizontal bars, three pieces on each side mirrored about the backing, and the two-frame end-cap sprite. All of them should be placed relative to the backing, animate with the entry's other parts, and be released when the entry is destroyed.

Today gaHUDItemPointsLog::create builds the backing, title, value, live digits, rings and twelve sparks. Each visual goes into the view and is registered with mainTweens under its own controller bit. layout positions them all from the anchor, and destroy drops them. Nothing draws a frame, so the fix is to add sprites for it, following the same pattern. I need two bars cut from "ui_cutup" at region 260,0 size 444×4, and six frame pieces from three regions, each used once on the right and once on the left. The end caps come from the "Endcaps" texture, split into a 1×2 frame grid.

I keep the pieces as a six-element array with the right ones first, not as two trios. That lets one loop give each piece its own bit, kFirstPieceBit shifted by its index, so each piece can be tweened on its own. The bars get bits 2048 and 4096 and the end caps 524288. I still need to check that these bits don't collide with any existing kLineBits or main bits. In layout the bars sit 20 above and 20 below the anchor. The right pieces sit at offsets 110, 143 and 201 at anchor.y − 28, and the left ones mirror them at −x and anchor.y + 28. The end caps go at anchor.x + 420. I also store barPlaces and piecePlaces, probably so later tweens (kPieceTravel hints at slide-ins) have home positions to return to. The header gains the new members, and destroy must drop the bars, the pieces and the end caps.

The test should create the log and check each bar's texture, its position relative to the backing and its region width of 444/1024. For each piece it should check the mirrored x, the signed y offset of 28 and the region width against 1024. For the end caps it should check the texture, the two columns and the x offset. After destroy, all of these references should be null.